Russian nouns that have a second locative (в полку) also carry their prepositional in -е (о полке) as a reading. Where another lemma shares that form (полке of полка), the translator still offers the полк reading as an equal alternative even when the clause cannot support it. That rare reading should drop away unless the clause can really hold it.

In ChooseWordMeaning, once a non-demoted meaning is found, its Lemma is taken as the common one. Every other meaning of word i with a different lemma and priority kPriorityRareHomograph is then deleted, walking backwards so Delete does not shift indices still to be visited. The dictionary index now marks the -е prepositional of a second-locative noun with a separate priority, kPriorityRarePrepositional (10), when another lemma has the same form. This code knows nothing of that mark, so such a reading survives as an equal alternative.

I am widening the same condition rather than adding a second pass. A reading with a different lemma is also deleted when it has the rare-prepositional priority and RarePrepositionalStays(i) is false. That helper, declared in the header, keeps the reading after о or при or after an adjective, where о полке is plausible. Its body still has to be written. A test should check that полке alone in a clause resolves to полка, and that after о the полк reading stays.